When the daily rate fetch fails, the log says only "no answer". It does not say whether the server returned a 404, an unasked 304, or a redirect, whether the body went over the size limit, or whether the transfer was cut short. That makes failures hard to diagnose from the log. The reader of HTTP responses should report why a response was refused, in plain words: the status line for non-2xx answers, the byte limit for oversized bodies, a redirect, a malformed chunked body, or an answer that never completed.

Today the response reader has a single Fail() that sets failed_ and returns false. Every refusal goes through it and loses its cause. That covers an over-long header line, a Location header, a non-2xx status at EndOfHeaders, a body over max_body_ in each framing, and a chunked body that Decode rejects. Finish() can only return nullopt on failure, so its caller has nothing to say beyond "no answer". The reason has to be kept at the point of failure, because only there do we know which check tripped.

So I'll give Fail a string argument and store it in a new reason_ member. I only store it when we are not already failed, so the first cause wins. Later calls after a failure return early on failed_ anyway, but the guard keeps it honest. For the status case I want the real status line, not just the number, because "HTTP/1.1 404 Not Found" is more useful than 404. StatusCode() parses only the code, so I'll copy the line content into status_line_ when a block starts. Each new header block overwrites it, so the final answer's line is the one reported. The over-length header case gets the limit from kMaxLineLength written into the message.

Size-limit failures happen in three places, plus the raw framing cap in chunked mode, and they should all read the same. A small TooLong() helper builds "body longer than N bytes" from max_body_. The chunked path is trickier. Decode returns false both for malformed framing and for a chunk size exceeding the remaining budget, and the caller can't tell which. I'd rather not change Decode's return type. Instead I'll set a chunk_too_long_ flag just before that particular return, and OnBodyBytes picks TooLong() or "bad chunked body" accordingly.

Finish stays as it is. A new FinishReason(end) explains a nullopt. If we failed, it returns reason_. If the transport itself failed, it returns empty, because the transport layer knows better, and the caller should use its own error text (curl's "Timeout was reached" and the like). Otherwise the outcome depends on whether the headers were done. If they weren't, the result is "no complete answer". If they were, the body ended early, which is "body cut short". FinishReason should only be asked when Finish gives nullopt, and the header comment needs to say that.

Elsewhere, the HTTP client's reply probably needs a reason field. It should be filled from FinishReason or the transport's error, and the fetch code appends it as "no answer: " plus the reason. The header declaration of Fail changes, and TooLong, status_line_, reason_ and chunk_too_long_ are added as members.

Tests should pin the exact messages end to end. A 404 should read "no answer: HTTP status: HTTP/1.1 404 Not Found". An unasked 304 should produce the same form with its own status line. An oversized body at the 65536 limit should read "body longer than 65536 bytes". A 200 carrying a Location header should read "redirect (Location header)". A refused connection and a timeout should show the transport's own wording. It would also be worth checking a chunked body with one huge chunk, which should report the size limit and not "bad chunked body".